When files are added to a main list that still shows a processing result, the preview pass runs first and then hands over to the drop run. In between, the busy state is released and taken again, so the windows can briefly see the application as idle before the run has finished. This can let menus and buttons come alive in the middle of the work. The interface should be marked busy once, when the work starts, and freed once, when the drop run ends. Releasing should stay correct if the window goes away mid-work.

PasseMoteur drives a pass through its host interface, HotePasse, and the busy state is handled in several places. The pass asks the host for traitEnCours and setTraitEnCours, autreTravailEnCours, beep, msgInterne and enableMenuBoutons. It also calls Occupation::instance().setLibre directly. In terminer, setLibre(true) runs unconditionally before the list is sorted. The branch that still has pending elements then calls setLibre(false), sets the job flag again, and calls enableMenuBoutons before launching the drop run. So the register goes to free and back to busy between the preview pass and the drop run. Anything watching Occupation can see an idle state in that gap, probably through etatApplique. That is the flicker to remove.

The cause is that gating is split. The pass toggles the free flag itself, and the host separately re-applies the menu state through App::EnableMenuBoutons. No single owner says "this list is busy" or "this list is free". I want the host to offer two verbs, occuper and liberer. In MoteurWinMain they forward to the file list's own occuper and liberer, so the list session owns the busy state. The pass then calls occuper when it starts (where DrapMenu is true in L_TimerTrait) and in the hand-off branch of terminer. It calls liberer on the stopped path, on the path with no pending elements, and in ChangeReglage's recovery path. It never calls setLibre itself. The unconditional free before the sort in terminer goes away, so the hand-off from preview to drop run never passes through idle.

I could keep the pass calling setLibre and just drop the early free. But that leaves two places that know how to gate the interface, and the file list's own drop run would still need to agree with the pass. Putting it in the list probably also makes it possible to release cleanly when the window is destroyed mid-work, since the list can own that teardown. That still needs checking on the list side.

The other host methods are thin wrappers. The job flag is a lookup in Occupation's register for Travail::Liste. The beep is Fncts::BeepNbT(1) and the internal message is Fncts::MsgBoxDev. None of them depend on the window, so I move them into small helpers in the file's anonymous namespace: traitEnCours, setTraitEnCours, beep, msgInterne. ActButtTraiter asks Occupation::autreTravail directly. That shrinks HotePasse to what really belongs to the window. MoteurWinMain loses those overrides, the EnableMenuBoutons default in its constructor, and the includes they needed. Its trierListe now delegates to the list's trierFinTravail, so the sorting and header-indicator code lives with the list. The order in terminer stays the same: reset handling, sort, clear finEnCours_, then the branches.

In the stopped branch, liberer has to come before effacerArret and the clearing of pending elements. A run that was stopped must not go on to the drop run. In ChangeReglage's fallback, where DrapMenu is false, the wheel is hidden, the job flag is cleared, and then liberer runs, which should restore DrapMenu.

For tests, the engine test host implements occuper and liberer by flipping Fncts::DrapMenu, as the real session does. Beeps are counted through Seams::soundSink, and internal messages through Seams::shownMessages. The job flag is read from Occupation, which init resets with reinitialiser. The window-level test should add a folder after a processing pass and record every etatApplique value. It should expect exactly one idle emission, the last one, with the list job no longer running and ArretUrg clear. A second test should destroy the window during work and check that nothing is left marked busy.